Loading a Windows cursor (.cur) file as a picture does not work the way loading an icon does, even though the two formats share the same layout. Cursor files should load as pictures with their own size and colours, so they can be shown in a picture box like any icon.

Right now `bmp_or_icon_format` sniffs the first bytes. It returns "bmp" for a BM header and "ico" for a directory whose type field is 1. For a type-2 directory it returns "cur". That format name probably has no image reader behind it, so cursor files fail to load. A cursor directory differs from an icon directory only in that type word. In the entries, the two fields that hold planes and bit count in an icon hold the hotspot in a cursor. Since the pixel data layout is the same, the simplest fix is to map both type 1 and type 2 to "ico" and let the icon reader decode them. Adding a separate cursor path would be the other choice, but it needs a reader that we would have to check is present. Ignoring the hotspot is fine for a static picture. Whether the reader accepts type 2 itself still needs a look.

The test should take an encoded icon, set the directory type byte to 2, and save it under a .cur name. It should then load it into a picture box and check that the pixmap keeps its 40×30 size and still has the red region, so the decode is real and not just a non-zero handle.